Ordering a fleet to bombard the shore does nothing. The fleet's shore bombardment only logs that bombardment of land units is not available yet, and no ship fires. Fleets should really be able to shell enemy land units from the sea, with results reported like other combat.

Right now cFleet::ShoreBombard in this file is a placeholder. It plays SFX_SHORE_BOMBARDMENT before any check, so the sound plays even when the order is refused. It then refuses a hex with no unit, a unit whose shoreBombardmentEffect is not 0.0f, or a unit whose country is not at war with the fleet's. Past those checks it only logs a warning and returns false. The click handler is about to call fleet->ShoreBombard(&hex, &result, false) and show the result when it succeeds. So the real method should probably live with the rest of the bombardment rules, next to the land unit's side of the exchange, rather than grow here. I'll delete the stub from this file so there is one definition, and drop the sound_effects include, which only this stub used.

The real version must keep the guards for an empty hex and a target not at war. It should probably play its sound only once the attack actually happens. Tests should cover three cases: a null hex or empty hex returns false, a neutral target returns false, and an enemy target returns true with the result filled in. The build must also link with only the one definition.